Loading a saved selection that names thousands of paths is slow. Each entry is checked against the file system on its own: whether it exists, whether it is a folder, and its size. When most of the entries sit in a few folders, that adds up to thousands of separate queries. Loading should get much faster for large selections like this. The result must not change: entries that exist are kept with their correct facts, missing ones are dropped, names in a different letter case still match, and folders still become "folder\*" entries.

Right now SetPaths goes through the wanted paths and calls FactsOf(WithoutStar(entry)) once for each one. Every call is a single question to the platform about existence, folder-ness and size. With a few paths this is fine. When a selection holds thousands of files from the same folder, those single questions cost far more than one listing of that folder would, because the platform returns a whole directory listing of thousands of names faster than it answers as many individual queries.

My plan is a small cache built from the whole wanted list before the loop starts. It counts how many paths fall under each parent folder. A folder named at least kListed times (16) gets marked for listing, but it is not listed yet. It is listed the first time a path inside it is asked about, using FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, since I don't need short names. Each entry found records exists, folder from FILE_ATTRIBUTE_DIRECTORY, and size from the high and low parts. Parent and name are both folded, so a lookup in a different case still hits. I chose this over a per-path memo because a per-path memo saves nothing when every path is distinct. I chose it over listing every parent because a folder holding one or two wanted entries would then be listed pointlessly.

The part I have to get right is misses. A name the listing doesn't contain could be an 8.3 alias, something created after the listing, or a genuinely missing file. In every one of those cases I fall back to FactsOf, so a miss can only cost time and never change the answer. Split strips trailing backslashes, so "C:\A\B\" and "C:\A\B" resolve to the same parent and name. It refuses wildcards, paths with no separator, and paths with an empty last part; those all go through FactsOf directly. If the listing fails, the cache holds an empty map, and every path under that folder falls back to FactsOf. The counting uses WithoutStar, which matches how Of is called. Listing takes place under host::ErrorModeGuard, so an unavailable drive doesn't bring up a dialog. One thing I'm unsure of: the size of a reparse point or link as the listing reports it may differ from what FactsOf reports. That path still needs a look, although the linked-path resolution later in SetPaths does its own work afterwards.

Inside SetPaths the only change is to build FactsCache from wanted and call known.Of where FactsOf was called. Everything after that, including resolution and canonicalisation, runs on the same facts.

The test should put more than 16 files in one folder so the listing is used. It should include an entry that doesn't exist, which must be dropped, and one written in upper case, which must be kept as written. It should also include a subfolder, which must come back as "folder\*". Then it should check the entry set, the file count, and the total size, so any wrong facts coming from the listing show up.